When `detect` runs on a daemon thread and the interpreter shuts down, the forced unwind that ends the thread gets swallowed by the entry's catch-all handler. That can abort the process or leave it in a bad state. Entries should let that unwind pass while still turning ordinary C++ exceptions into Python errors.

Right now `detect` wraps its typed dispatch in a `try`/`catch (...)` that calls `set_error(std::current_exception())` and returns null. When the interpreter ends a daemon thread at shutdown it does so with a forced unwind, and `catch (...)` catches `abi::__forced_unwind` too. Catching it without rethrowing is not allowed and typically aborts. I'll move this into a shared `guarded` helper in the error header. It rethrows `abi::__forced_unwind` and converts everything else. `run_unlocked` gets the same rethrow. That beats patching each entry by hand, because the other entries probably copy this pattern and need the same conversion.

The TypeError fallback moves inside the lambda, so the lambda itself returns null. Behaviour for a wrong dtype or rank stays the same. Unwinding also runs destructors. `RowMajorSamples` used to `Py_DECREF` in its destructor, which touches the interpreter mid-shutdown, so it now borrows the array and relies on the caller's arguments. Tests should check that the four dtypes still work, that an unsupported array raises the same TypeError, and that a C++ exception becomes a Python error.